The main window class carries the whole 電腦 menu and the analysis panel itself: the actions, the engine-game, hint and analysis handlers, and the panel pointer. That makes it large and hard to follow. The computer play and analysis should live on their own, with unchanged behaviour.

Today TMainForm owns the Analysis panel pointer, the ComputerGame1, Hint1 and Analysis1 actions, and the handlers ComputerGame1Click, Hint1Click, Analysis1Click, FollowShownPosition and CloseAnalysis. I am moving all of that into a ComputerControls object held as computer_. Where this file connects review_'s plyShown signal to the form's FollowShownPosition, the connection now goes to computer_. ShowMoveList used to guard against a null Analysis. It now reads computer_->Analysis and only checks isHidden(), so the controls must probably create the panel up front and never leave it null. I need to confirm that, and also that BuildControls creates computer_ before WireRecords runs; otherwise the connect gets a null receiver.

The form keeps only thin glue: forwarding the status, seated and panelToggled signals, and delegating LeaveComputerFor, CloseAnalysis and RefreshComputerControls. Tests can no longer call the form's click methods. They should trigger the menu actions instead. They should still pin down three things: analysis is refused while a game runs, the panel width reflows the central widget, and the analysis follows the shown ply.